The model preview holds every triangle as three separate vertices, each with its own copy of position, colour, texture coordinate and a flat face normal. Large meshes therefore take about three times the vertex memory they need, both on the loader's thread and in the buffers uploaded for drawing, even when the file already shares vertices between triangles. The preview should reuse one vertex entry for corners that point at the same vertex, wherever nothing stored per corner tells them apart. The look must not change: faces stay flat-lit, bad vertex numbers and non-finite positions still sit at the origin, and loading can still be cancelled.

Today buildMesh walks every corner and fills mesh.corners with one PreviewVertex per corner. It places the vertex with the object's placement matrix, zeroes positions that are not finite, widens radiusSquared (capped at MaxSceneRadiusSquared), and takes the corner's colour and flipped texture coordinate. A second pass then writes the face normal onto all three corners of each triangle. The 36-byte vertex exists mostly because of that per-corner normal: a flat normal belongs to the face, so a vertex shared by several faces cannot hold it. That is why nothing can be shared.

I plan to move flat shading into the fragment shader. There the face's plane comes from cross(dFdx, dFdy) of the interpolated world position, brought into world space with inverseWorld and turned towards the eye. The vertex then drops its normal and shrinks to 24 bytes, and the mesh becomes a vertex array plus a uint32 index array. I considered keeping per-vertex normals with flat interpolation and a provoking vertex, but with shared vertices one vertex would have to be the provoking vertex for several faces with different normals, so that does not work. Derivative normals give the same flat look and need no per-face data. Smooth averaged normals would change how models look, so I am not using them.

Sharing only holds when nothing is per corner. I will share when colours are not per corner and texture coordinates are either absent or stored per vertex. Otherwise I keep a corner mesh: one vertex per corner with a trivial index, as before. In the shared path, one pass over the corners writes the indices and marks which vertices are used. An index out of range is redirected to a single extra vertex appended at the origin, and that extra vertex exists only if such an index occurs. A second pass places every vertex and copies its colour when one exists, plus its texture coordinate when they are per vertex. Both loops check for cancellation every CornersPerCancelCheck steps.

Edge cases need care. An unused vertex must not widen the scene radius, or stray vertices nobody draws would change the camera framing. So only marked vertices feed radiusSquared, which matches the old behaviour of counting only vertices that some corner reaches. Non-finite positions still become the origin without widening the radius. In the corner path, an out-of-range vertex keeps the default origin position, as before. The colour lookup in the shared path uses vertex < colors.count() instead of cornerColor. I need to check that cornerColor gives the same per-vertex colour or the default grey for non-per-corner colours, so both paths agree. The texture-coordinate flip moves into a small helper so that both paths apply it the same way.

Other places have to follow. The renderer's upload takes vertices and indices, creates an index buffer and draws elements, and deleteMesh frees the extra buffer. The vertex shader loses the normal attribute and passes worldPosition on. Lighting moves to the fragment stage, and the unlit flag now picks between vertexColor and the lit colour there. The header comments, the struct's static_assert and the buildPreviewScene description need updating. Any code still reading mesh.corners has to be found and changed.

Tests should pin down the following. A mesh with per-vertex data ends up with exactly vertices.count() entries, and its indices equal the object's. One bad index adds a single origin vertex and all bad indices point at it. Per-corner colours, or per-corner texture coordinates, fall back to three vertices per triangle. An unused far vertex leaves radiusSquared unchanged. A non-finite vertex lands at the origin. Every index stays below vertices.size(). Cancellation returns Cancelled from either path.